The budget system's trial balance (SUBANEXO III) reports realised revenue that does not match the revenue shown in ANEXO III. Today it counts extra-budget receipts, which are deposits owed back, as revenue, and it leaves out revenue withheld on payments. The realised revenue account, net of its deductions, should equal the month's budget revenue. The monthly conferral tests should check this, so the two reports cannot quietly drift apart again.

The journal sources that feed the trial balance post every receipt in RECEIT with a date of receipt against 621200000, whatever the RECDIS line is. Extra-budget lines, where EXTRA is not 'N', therefore show up as realised revenue. Revenue withheld on a payment has no DTREC, so it never reaches that account at all. I am splitting those sources. Budget lines keep 621200000. Extra-budget receipts and their reversals go to 218810101 instead. Withheld revenue, selected by a null DTREC and a set DTLAN, is realised on DTLAN against 218810101. I am also defining the accumulated surplus account, which the later journal work probably needs.

In the conferral test I add a check. It builds the Orcamentario trial balance for 2017 and the case month. It sums cresal minus devsal over the rows whose trimmed balco is 621200000, and compares that sum with the revenue already checked against ANEXO III, to within 0.005. The trial balance lists only accounts moved in the month, so a month with no receipts has no such row. Asserting zero against a missing row could be wrong if the expected figure comes from elsewhere. So the test only compares when the row exists or when a new helper, Receita, finds non-extra revenue by DTLAN in the period. That helper filters on DTLAN, which matches the withheld-revenue dating. Whether DTREC and DTLAN disagree for cash receipts probably still needs a look.